Entries can now be flagged for something no reader view accounts for, and LZH names can come from a UTF-16 record or from the last part of a directory record. None of these have stable ids or display text yet. Reports and exports therefore show them as blank, and they need to be named.

This file maps each EntryMark to a stable id through MarkId and to localized text through MarkText. It also maps each NameCopyKind to an id through NameCopyKindId. All three are switches that return an empty result when a value is not listed. The enums elsewhere are gaining kMarkUnexplained as bit 14, with kEntryMarkCount going to 15. NameCopyKind gains LzhUtf16 and LzhDirectory. Today those values fall through to "" or to the static empty string, so the mark or copy kind would show up unnamed.

I am adding one case per new value and keeping the snake_case style already in use: "unexplained", "lzh_utf16" and "lzh_directory". MarkText needs a ui.markUnexplained string. That member probably has to be added to the UI string table and to each translation, which still needs a look. A test should walk every MarkAt(i) for i below kEntryMarkCount and every NameCopyKind value, and assert that each id and each text is non-empty and that the ids are unique.